The column drawing, including its hardware class labels, only ever draws the plan the editor currently has selected. It cannot draw the columns of any other plan on the current floor, such as the existing state when a retrofit plan is being edited, for a side-by-side view, or for print output. The same holds for the wall, floor, centre and tall-column layers. I want each of these layers to draw whichever plan it is asked for. With the selected plan passed in, the output on screen must stay exactly as it is today.

At present DrawHashira, DrawOneHashira, NodeCode and HashiraKanamonoLabel all index their arrays with doc.editor.curPlan. These are doc.model.hashira, hashiraCount, doc.grid.desumiMap, doc.eval.hashiraKeisan and hashiraKeisanSnow. The floor comes from e.curFloor, and the display toggles come from the same EditorState. So the plan is tied to the editor's selection, and nothing can draw the columns of another plan without temporarily changing editor state. That would be fragile in a const-Document drawing path.

I will pass an explicit int plan down the call chain. The call chain goes DrawHashira to DrawOneHashira, then to NodeCode and HashiraKanamonoLabel. Every place that now reads e.curPlan for array indexing reads plan instead. The floor stays e.curFloor. So do pixPerMetre, inputMode, dispHashiraNchi, dispSnow and the overview settings. Those are view settings, not a choice of data set, so it is right that they follow the editor. I could have copied the Document with a different curPlan, or added a plan override to EditorState. Both are heavier than needed, and both hide which plan is being drawn. A plain parameter keeps the choice visible at each call site. It also matches what I am doing to the sibling layers: DrawTakaiHashira, DrawOneKabe with DrawKabeBand and DrawSideBands, DrawYuka, DrawYukashiyou and DrawCentres.

The bounds check in DrawHashira moves from e.curPlan to plan. It still rejects values outside 0..PLAN_COUNT-1 before any indexing, so an out-of-range caller value draws nothing instead of reading past the arrays. DrawOneHashira and HashiraKanamonoLabel do no check of their own and rely on their caller. HashiraKanamonoLabel is declared in the header, so callers outside this file can reach it. Any such caller needs a look, so that it passes a valid plan and uses the new signature. NodeCode keeps its OnGrid guard on h.x and h.y. Only its plan index changes.

One subtlety sits on the wall side. KabeBodyColour counts caution bits only on a retrofit plan, and it decided that with e.curPlan != 0. That test has to ask about the plan being drawn, not the selected one, so KabeBodyColour takes the plan too. Otherwise drawing plan 0 while a retrofit plan is selected would show retrofit-only marks. In the column code nothing similar branches on the plan number, so passing the index through is enough. The header comments for HashiraKanamonoLabel and the file description need rewording: they talk about "the plan and floor on screen", which is no longer what the functions assume.

The callers of DrawHashira and the other layer functions have to change too. They are probably in the main view paint routine. They should pass e.curPlan so today's behaviour holds, and any new comparison or print view passes its own plan. I also need to check whether any hit-testing or tooltip code calls HashiraKanamonoLabel. If it does, it should pass the plan that is on screen, so the labels it reports match what is drawn.

A test should build a Document with different column counts and different hashiraKeisan values in two plans. It then draws with curPlan set to one plan and plan set to the other. The count of drawn columns, their marks and their labels must follow the plan argument, not curPlan. Passing curPlan must give the same canvas output as before. Passing -1 or PLAN_COUNT must draw nothing. HashiraKanamonoLabel should return the label from the requested plan's results for both the snow and non-snow paths.